Files with many short CR LF lines are refused today with an out-of-memory error once they hold more than 500,000 such lines, even when they sit well under the character cap. Now that text boxes no longer spend a document block on every line, that refusal is wanted gone, so such files open again.

Right now TextFile carries two caps, m_maxChars and m_maxLines. The constant MaxLines (500,000) exists because each CR LF line used to cost a document block in the text boxes, at about 5 microseconds and 300 bytes. checkReadable counts "\r\n" in the text and throws AppErrorNumber::OutOfMemory when that count is over m_maxLines. The check covers both reading and writing, and when writing it warns that the file would be too large to open again. The text box now puts short lines together in one block and stores each inner CR LF as U+2028, so a line costs about what a letter costs and this cap protects against nothing. I considered only raising the cap, but I would rather delete it altogether: the constructor parameter, the member, the constant and the check in checkReadable.

The character cap then remains the only limit and still needs to hold. Other code depends on TextFile::MaxLines. The tests pass 2 for it and write a lines.txt file, and the bench's sourceOf limits repetitions by it. All of that has to go, or the build breaks. In the tests I'll drop the two CR LF cap rows and the lines.txt cleanup, and make sure the character-cap and byte-limit rows still fail the same way.